Several lines in the test sources and the library run past the project's column limit and are wrapped by hand in inconsistent ways. Long constructor calls, QCOMPARE expressions and expected-byte expressions are either left overlong or split at odd points. This makes diffs noisy and review harder, and the next automated reformat would produce unrelated churn. I want the code, tests and benchmark brought into one consistent formatting style that the formatter reproduces on its own, with no change in behaviour or test expectations.

In this test file, a few statements are longer than the column limit the rest of the code follows. One is the QDateTime built inside SetAsDateTime in fillStockRow. Another is the AppendRecord call with its initializer list of 4711, "L", an empty string, a UTC timestamp and -2. The third is the QCOMPARE of dump(t) against a QStringList, where the first element does a decimal-separator replace. There is also the reverse problem. The third `expected +=` for the null row is split before `+ QByteArray(3, '\0')` even though it fits on a single continuation line once the break comes after the `+=`. These are inconsistent wraps done by hand, not logic problems.

I would rather run the formatter over the whole tree than fix these few lines manually. Hand fixes drift again, while a formatter pass is reproducible and keeps later diffs clean. The same pass touches other places in the same way. Long printf argument lists go to one argument per line, overlong throw AppError messages and a ternary in FormatDateTimePattern get wrapped, inline override bodies in a test Recorder that are too long get expanded into full braces, and the makeMemTableField signature gets its return type on its own line. I accept that result rather than tune the style rule by rule, because consistency is the point.

The thing to watch is that nothing changes meaning. Most of the rewrap only moves whitespace. One case needs care: the QByteArrayView literal with `\xDF` followed by `"e=\x80 5"`. It is deliberately split into two adjacent literals so the hex escape does not swallow the following `e`. The formatter keeps them as separate literals and only moves the second onto its own line, so the bytes stay the same. The expected byte sequences in the save test, the le32/le16/leDouble pieces and descriptor(...), stay in the same order with the same values, only rewrapped.

Because this is pure formatting, I don't need new tests. The existing save, load and dump comparisons must pass unchanged, and that is the check that no token moved. I should also make sure a second formatter run over the tree produces no further changes, so the style holds.